The basket's "Выписать документ" commands (Товарный чек, Накладная, Счет) are still disabled, so a basket cannot be turned into a document. The sales receipt window only takes lines through its own sale-specific entry point, which the basket does not know. Any document window should be able to take every basket line, each in its own row, plus the total.

Today TForm62 takes lines only through ShowSalesReceiptWith. It sets DocumentMode::New, stores the SaleReceiptLine vector in handedLines_ and calls ShowModal. FormShow then writes up to GridLines of those lines into rows 1 and on, with filling_ set, and calls UpdateTotal if row 1 has a name. A caller therefore has to know SalesReceiptEntry and SaleReceiptLine. The basket would need a separate entry point for the waybill and the invoice. GoodsLineTarget already carries FillCurrentRow, CellText and SetTotalLabel, so I am adding a per-row fill to that interface and dropping SalesReceiptEntry, handedLines_ and the fill step in FormShow. The caller shows the window, fills each row with GoodsCells, then sets the total label itself.

Rows below 1 (row 0 is the titles) or above GridLines must be ignored. filling_ still has to wrap the writes so the cell handlers do not recalculate. The sale window's callers of SalesReceiptEntry still need a look, since that path goes away. The test should fill two rows, check that row 0 and GridLines + 1 change nothing and that the label text is kept. It should also check that Edit1 reads "1" after a leftover journal mode, i.e. that showing still gives a fresh receipt.